The dense component table and the entity store both keep an exact bit set of which ids are present. Every add and every remove has to update it, so those hot operations pay for bookkeeping that only the ascending walks use. The alive test in the store also goes through that set rather than a plain flag per id. I want adding, removing and checking an id to cost as little as they can. Walks must still pass over long empty stretches cheaply, visit ids in ascending order, and keep their current behaviour when entries are added or removed mid-walk.

Today ComponentTable keeps an IdBitSet m_present beside its vector of optionals. Every path that stores a component inserts the id into it, remove erases it, and clear empties it. The walks start from m_present.next(0). They step with presentAfter, which first checks whether the next slot holds a value and otherwise asks the set for the next present id. The set is exact, so it is correct, but every remove pays an erase that only the walk ever benefits from.

The walk does not need an exact set. It only needs a way to skip long empty runs and land near the next candidate. The vector itself can then say whether the candidate really holds a component. So I want a structure that is only ever marked on add and never cleared on remove. Stale marks are harmless because the walk filters them by reading the entry. That is PresenceMarks: mark on every add, cover to extend it to a new length, clear on table clear, and a next(from, limit, predicate) search. The predicate lets the marks confirm a candidate against the real storage. Its invariant is weaker than the old set's: every id holding a component is marked, not that only those ids are. The comment on the member should say exactly that.

I also considered keeping the bit set and making erase cheaper, but any exact structure still costs a write per remove. The store shows why that matters. Its isAlive currently goes through the set, and I want it to be a bounds check plus a one-byte read. So the entity manager moves to a vector of Liveness bytes plus its own marks for the alive walk. Its handle flags become a plain vector of bools, and its iterator's settle uses the same shortcut-then-search shape. The table should be switched over in the same way so both share one mechanism.

On the table side, presentFrom(from) replaces presentAfter(id), and the loops step with presentFrom(id + 1). That keeps the fast path: in a run of components the answer is the slot the walk reads next anyway. Only a gap falls through to the marks, limited to the current vector size and checked with has_value. The limit and the storage are read afresh at each step. A visitor that removes an entry ahead of the cursor therefore never reaches it, because the predicate rejects it. A visitor that adds one above the current id is reached, because add marks it and grow extends the length.

The ordering inside grow matters. I cover the marks to id + 1 before resizing the vector. If the resize throws, the marks then cover more than the table holds, which is harmless because the walk is bounded by the vector's size. The reverse order could leave entries the marks do not cover. remove simply stops touching the marks, while clear must still clear them so a reused table starts clean. Every insertion path, including emplace-style add and both set overloads on the grow and non-grow branches, must call mark.

Tests should compare the new walk against the existing reference loop over every index, walkEveryIndex. They should cover a large range filled and then mostly removed, an id removed and re-added, removals and additions inside the visitor, a walk after clear, and a table whose tail is all removed entries. The store's walk needs the same checks against walkEveryId, including isAlive on ids at or beyond nextId.